The income data object gives the flat-rate revenue of a taxpayer's months only as one total, and it gives the CIT figures. The flat-rate declaration needs that revenue split by the rate it is taxed at, because each rate is taxed separately. Script callers need a way, through the dispatch interface, to ask for the year-to-date revenue per rate. The answer should be one row per rate that has entries, highest rate first, with the same period and buffer rules as the existing figures. Crossed-out entries must never count.

Today IDaneKsiegowe exposes WypelnijDochody and DaneCIT2. Both read the period through PeriodRows, from January to `month` of `year`, with the `buffer` flag deciding whether buffered entries count. DaneCIT2 builds its answer as a new disconnected recordset of currency fields, created inline. The register TLX.EwidRyczalt already carries ERy_Stawka, so a per-rate breakdown is a grouped sum over the same period rows. I'll pass `group by ERy_Stawka order by ERy_Stawka desc` as the tail and let PeriodRows keep applying the period, crossed-out and buffer filters. The true argument probably turns on the crossed-out filter; that still needs a check against how WypelnijDochody calls it.

I could hand back the grouped query recordset directly. Instead I'll copy it into a fresh disconnected currency recordset, as DaneCIT2 does, so callers get the same detached shape with currency types. That makes the field-building code shared, so I'll pull it out of DaneCIT2 into a helper that takes the field names. DaneCIT2 always adds exactly one row. The new method can end up with none, so it must call MoveFirst only when RecordCount is non-zero. A null `rows` must return E_POINTER. The method also needs a declaration in the header and the class, and a dispatch entry with id 3.

The test should pin down several things. With no entries it returns no rows. It should leave out months after the requested one, the year before, crossed-out entries, and buffered entries when `buffer` is 0. Fractional rates and sums such as 8.5 and 500.5 must come through exactly. Rates must come highest first. A buffered-only rate must appear when `buffer` is 1. Passing null for `rows` must give E_POINTER.